When node --test fails an assertion that compares two long texts made of TAP-like lines, node's TAP reporter puts those texts into the failing point's YAML block. The diff in that block elides lines with an indented "...". Today the reader treats that line as the end of the block. The "ok N", "not ok N" and "Bail out!" lines that follow are then read as real test points and as a real bail-out. Clauses get the wrong verdicts, and the run can be treated as bailed out. Only the failing SHOULD should fail, and the rest of the run should be judged as normal.

Right now `take_block_line` ends a point's YAML block on any line whose trimmed text is "...", whatever its indentation. Once that happens, the indented "ok 1 - check 1" and "not ok 2 - …" lines inside a value are read on their own, like any other line. The bail-out is handled separately. `find_tap_bail_out` uses memmem over the whole text and returns the first "Bail out!" that starts a line after whitespace. It knows nothing about blocks, so a "Bail out! disk full" inside an `expected: |-` value stops the run.

For the block, the fix is to close it only when the "..." sits at `block_indent_`. A "..." indented further belongs to a value. For the bail-out, I want the streaming `TapReader` to find it, because it already knows whether a line falls inside a pending point's block. I record the first "Bail out!" it reads outside a block, trimmed, on `TapReading::bail_out`. Then I delete `find_tap_bail_out` and its `<string.h>` include. A second raw-text scan that tried to skip blocks would repeat the reader's logic. `ParsedOutput` and the streamed-TAP path in the command runner need to carry the new field instead of scanning the text.

Edge cases: a subtest's bail-out, indented but outside any block, still counts, and it should keep its inner spacing once trimmed ("Bail out!   disk full"). A block whose closing "..." never arrives still ends where its indentation does. The tests should pin down several things. The point that holds the block and the one after it must read as Failed then Passed. Neither `cut_short` nor `bail_out` may be set when the only "Bail out!" is inside the block. Both top-level and indented bail-outs after the block must still be reported.